The print tests drive dialogs through a prompts double that keeps its canned yes/no answers in one place and a single printer-configuring callback in another, with a separate call counter for each kind of dialog. A test cannot say "confirm this dialog with this printer setup, then cancel the next", and reading what the code asked for means checking scattered counters. Tests should be able to script each dialog's answer in order, together with how the printer is set up, and then inspect the recorded sequence of requests.

Right now the full-scale template test sets `setupAnswers = {true}` on a `SetupAnswerPrompts`, assigns a `configure` lambda that calls `UseA4Pdf`, and waits for `setupCalls` to become non-zero before checking `printerReady` and the five page columns. The answer and the configuration are unrelated fields, so a single callback applies to every confirmed setup, and the counters only say how many times each dialog came up, not in what order. I'm moving every print test to a scripted double in which each queued answer carries its own printer configuration and every request is logged with its kind.

In this file the setup becomes one `confirmPrinterSetup` call that takes the A4 lambda, and the wait loop polls `requests()` until it is non-empty. That is enough here because the printer setup is the first thing the form should ask for. If the form asked something else first, the loop would stop early and the assertions after it would catch it. `UseA4Pdf` probably came in through the old header until now. The other tests switch to a `PdfPrinter` helper, so I'm defining a local `UseA4Pdf` here. It sets PDF output, A4 portrait and 600 dpi, and leaves the writer's page margins alone, because this test's point is that the template still measures true across an unprintable border.

The sibling fixtures need the same treatment. Their `open` helper turns each bool into a confirm or a cancel, their call counts are derived by counting logged requests of each kind, and the command tests queue their print answers explicitly. The assertions themselves stay as they are: `printerReady`, `pageColumns == 5`, and the 918 mm measurement across pages.